When the terminal stops reading output, a write to it blocks forever. SIGTERM or another terminating signal then cannot end the program, and leaving the terminal hangs as well. A terminating signal should end the program promptly with the usual 128+signal code, and the terminal's modes should still be restored.

Today WriteAll loops on write() and simply retries on EINTR. A signal that arrives during a blocked write interrupts it, or cuts it short. The handler only pushes the signal number into the pipe. HandleSignals reads that pipe later, from Service, which is never reached while WriteAll spins. Leave also calls tcsetattr with TCSAFLUSH, which waits for output to drain and so would hang on the same terminal. My fix is this: after an interrupted or partial write, drain the signal pipe into a pending buffer, caught_. If it holds anything other than SIGWINCH, SIGCONT or SIGTSTP, mark the host stalled_ and give up the write.

I keep the drained bytes rather than throwing from inside WriteAll. That way the existing HandleSignals still decides what happens, and the resize and stop signals still get their normal handling. It also means HandleSignals has to consume caught_ as well as the pipe. Service runs HandleSignals first when stalled_ is set, so the ending signal throws ProgramEnd. Once stalled, WriteAll refuses further writes. Leave flushes pending input and restores the modes with TCSANOW so it does not wait. The test should fill the pty with frames nobody reads, raise SIGTERM, and expect 128+SIGTERM well within a bound. It should also expect Leave to return with c_lflag back to its value before the terminal was opened.